When a file's name is not valid UTF-8, the editor window shows it inconsistently. The window caption, the tool tip and the status-bar path each render the undecodable bytes their own way. Each stray byte should appear the same way everywhere, as U+FFFD. The file must still load and save by its exact bytes.

Right now ShowDocumentName passes documentPath_ straight to SetCaption (through QFileInfo::fileName), to setToolTip and to pathPanel_. For a name that DecodeFileName turned into escapes, documentPath_ holds lone surrogates in the range 0xDC80–0xDCFF, one per stray byte. Each widget, and the window manager for the caption, then draws those surrogates however it likes. I shouldn't strip the escapes out of documentPath_ itself, because loading, saving and filePanel_->ShowFile need every byte of the name. So documentPath_ stays untouched and ShowFile keeps getting the real path.

The fix belongs in the codec, next to DecodeFileName, as one display rule that maps each escape surrogate to U+FFFD and leaves everything else alone. ShowDocumentName then uses that single converted string for the caption, the tool tip and the panel. An untitled document still shows kNewDocumentPath and leaves the panel empty. Other places that show names, such as messages, probably need the same rule and should be checked.

Tests should cover both layers. In the codec, one stray byte and a run of stray bytes should each become U+FFFD, while valid UTF-8 is left as is. In the window, a file named with a raw 0xE9 byte should load its four bytes of data, get the caption "caf\uFFFD.bin", and have a tool tip ending in that same name.